The collection-rate chart windows (the 小区收缴率 form, the trend, comparison and period-comparison windows) each repeat the same boilerplate. Each one sets its object name, caption and 宋体 9 font, hooks up the run and close buttons, and gives the year text boxes select-on-focus and Enter-as-Tab behaviour. Each one also reads the same window metrics into its layout input and reports run errors the same way. The copies can drift apart, and every new chart window has to repeat them. The shared behaviour should live in the common base window, so each form keeps only what is its own and behaves as it does now.

Today Frm小区收缴率 derives from RateChartWindow, but its constructor still calls setObjectName, setWindowTitle and setFont(plat::Fonts::font("宋体", 9)) by itself. wireEvents connects Command2 to Command2_Click and Command1 to CloseForm, then installs SelectTextOnFocus and EnterAsTab on Text1. LayoutRateChart fills six fields of RateChartInput by hand: scaleWidth, scaleHeight, statusBarHeight converted from StatusBar1's pixel height, the query-panel-shown flag, and the right edges of Picture7 and Picture6. The private reportRunError sets status panel 1 to "存在错误！" and then calls showError with the exe name. TrendWindow, ComparisonWindow and PeriodComparisonWindow repeat almost all of this, varying in which text boxes they touch, which pictures they measure and how they phrase the Label11 test.

The cause is that RateChartWindow gives these forms a common parent but none of their common setup. I'll move that setup into RateChartWindow. Its constructor will take the object name and caption and apply the shared font. wireRunControls will take the run button with its handler, the close button, and the list of line edits that get select-on-focus and Enter-as-Tab. readChartWindow will take the input struct, the shown flag, the query-panel widget and the toggle-strip widget. reportRunError will move up and take the PlatformError plus the app name, and it must still set panel 1 to "存在错误！" before showing the error, so the message stays the same. Each subclass then passes in only its own widgets and conditions.

I could instead push more into the base, for example having it find Text1 and Label11 itself. The forms differ too much for that. This one wires only Text1 while the others wire Text1 and Text3. This one measures Picture7 as the query panel while TrendWindow measures Picture4. The visibility test is also phrased differently: this form checks that Label11 is not "显示", while TrendWindow checks that it equals "隐藏". The two tests are not equivalent if the label ever holds some third text, so each caller keeps its own expression and passes the resulting bool. The base helper just stores it. RateChartInput and TrendChartInput are different structs. readChartWindow probably has to be a template over the input type, or the two need a shared base holding the six common fields. I'll check which fits the headers better.

Order matters in the constructor. The object name, title and font now get set in the base constructor before buildQueryPanel runs, where before they were set at the start of the derived body. Child widgets created afterwards still inherit the font, so this should be harmless. I'll still confirm nothing in the base constructor depends on the subclass being fully built. Once this is done, this file no longer needs the EnterAsTab, SelectTextOnFocus and Twips includes. TwipsPlacer stays, since it is still used elsewhere in the file. Fonts stays included here for now, pending a check of its remaining uses. Both catch blocks, in runCurrent and runArrears, switch to the shared reportRunError, and the local one goes away along with its declaration in the header.

The other three windows get the same treatment. TrendWindow and ComparisonWindow are also pulling their chart-frame geometry reading into shared helpers. That work sits next to this change and doesn't affect it, but it lands alongside.

Tests should pin down the following. The window keeps its object name "Frm小区收缴率", its title "收缴率统计" and the 宋体 9 font. Focusing Text1 selects its text, and Enter moves focus on. Command1 closes the form and Command2 starts a run. LayoutRateChart produces the same input values as before for both states of Label11. A PlatformError during a run leaves "存在错误！" in status panel 1 and raises the error dialog.